Scan progress is reported through a per-item callback on the first pass, and today it costs two 64-bit divisions for every item, even though a report happens only rarely. I want that check cheaper on this hot path, while progress is reported at exactly the same moments with the same values.

Today `ReportScanProgress` computes `kScanProgressSpan * done / total` and `kScanProgressSpan * (done - 1) / total`, and reports only when the two differ. So every call pays for two divisions just to decide that nothing changes. The floors differ exactly when a multiple of `total` falls in the half-open interval (span·(done−1), span·done]. That holds exactly when `kScanProgressSpan * done % total` is below `kScanProgressSpan`. So one modulo answers the question, and the division runs only when a report is really sent. When the span is at least `total`, the remainder is always below the span, so every item reports. The old formula does the same there, because each step advances.

The early return on `firstPass`, `done == 0` and `total == 0` stays. It still prevents division by zero, and `done - 1` is no longer needed at all. The product span·done can overflow just as before, so nothing changes there. A test should check that the sequence of reported values over a full scan matches the old two-division rule. It should cover totals that do and do not divide the span evenly, totals smaller than the span, and `total == 1`.